The fuzz harness headers each carry their own long hand-written clang command line, and these have already drifted apart in include paths, source globs and formatting. They should instead point to the one real build entry point and say which test replays the harness's seed corpus, so the instructions stay correct.

Right now this harness's header comment has a multi-line clang++ invocation. It uses -fsanitize=fuzzer,address,undefined, -Ilib and a list of lib globs, and it ends with a run line against fuzz/corpus/bootheader_cfg. The other harnesses carry similar blocks with different source lists. Some use backslash continuations and some say "one command line". Every time the library layout changes, these copies can go stale without anyone noticing, because nothing builds from them. Building now goes through scripts/fuzz, so I'm replacing the block with a single line. It says the harness is built by scripts/fuzz and that tests/image replays fuzz/corpus/bootheader_cfg.

I could try to fix each command line in place, but that would keep the duplication that caused the drift. I'll make the same edit to every harness, naming the test directory that replays each corpus. For the others that is tests/fuzz, tests/image or tests/openocd. The description of what the harness checks stays as it is. I still need to confirm that scripts/fuzz really builds this target and that tests/image really replays that corpus. A replay test should load every seed file and run it through the harness entry point without a crash.